When a version is created on a branch, its version number is left unset, even when it is the branch's very first version. The first version a branch takes should count as that branch's version 0, and later numbering should carry on from there without clashing with it.

Right now the handler inserts only dbid, branch and time into versions, so ver_num stays NULL for every new version. Later versions are numbered by request 199, but nothing marks the branch's first version as version 0. I decide this inside the INSERT with a CASE on whether any row for the branch already exists. That keeps the check and the write in one statement rather than a separate SELECT followed by a branch in C++. Because the statement numbers its parameters, the branch binds once and is used twice.

The branch's next_ver_num then has to move past 0, or a later numbering could reuse it. I only bump it when the branch now has exactly one version, and I use MAX so that a counter that is already higher never goes down. If the branch has no row in branches, the update simply touches nothing. I still need to check whether the two statements run in one transaction.

A test should confirm four things. The first version gets ver_num 0. The branch's next_ver_num becomes at least 1. A second version on the same branch is inserted with NULL. The following 199 call then numbers it from 1, which is probably how it uses the counter.